Setting `color` on a Button changes its caption colour, but the values are also stored as the object's own colours, so reading `color` back returns what was written. Only the caption colour should change. The object's colours should stay as they were, so `color` reads unchanged (-1 -1 for a new button).

Today `QwiButton::SetProperty`, case 14, reads the foreground and background with `get_colour_values`. It applies the foreground to the palette's ButtonText unless it is `kQwiColourKeep`. A negative foreground gives back the toolkit's default caption colour. It then also calls `DecodeColourProperty` into `kept_fg` and `kept_bg`. That call keeps the values as the object's colours, and that is what `color` reads back. So after writing 255 65280 the button reads 255 65280, and `GoodValuesReadBack` expects 255 -1. The intended behaviour is that the write only recolours the caption. I will drop the `DecodeColourProperty` call and the kept variables rather than adding a separate way to undo the kept values, and I'll leave the palette handling as it is. The background is still not used.

Tests must show two things. After a write, ButtonText is the given colour and Button keeps the window background. A later read of `color` gives -1 -1. I will update both the button test and the read-back test. The -3 (keep) and -2 (toolkit colour) cases should behave as before.